The comments on the download class's header no longer describe how it behaves, and the installer and manager code that reads its public fields relies on them. GetStat's state 1 and the note on mSocket do not mention the stretch while the server's name is still being looked up. GetPercentDone does not say what it returns for a chunked body. mInBuf is described only loosely, although without a destination file the whole body stays in it. mReceivedPayload should count only bytes written to a file. The comments should match this behaviour, and a test should hold the no-destination case.

The comments on the declarations say mSocket is null "when the server name did not resolve", as if that were only a failure case. They describe state 1 of GetStat as plain "connecting". Yet mSocket is probably also null while the lookup is still pending. A reader might then treat a slow lookup as a dead server. GetStat probably tells a pending lookup apart from a failed one so that state 0 still means "did not resolve". I still need to check that in its body before I word the state list. I mean to say that state 1 also covers the lookup. The socket note should read "null until resolved, stays null if not".

mInBuf is described as "received bytes not yet consumed". That hides two roles: it holds unparsed header text, and when down_class is built with a null destination it holds the body itself. mReceivedPayload says bytes "handed to" the destination, but with no file nothing is handed anywhere. "Written to" makes clear it stays 0 in that case. For GetPercentDone I add that a chunked body gives -1 until its end, because no length is announced up front. The implementation, which is probably in other files, has to match these words. I should check it rather than just edit text.

The test should build a down_class with a null destination path. The server sends a Content-Length of 5 and part of the body, then waits at a gate until the client has the first three bytes in mInBuf. After that it sends the rest. The test should check that mInBuf holds the body whole and in order, with no header text left in it, and that mReceivedPayload is still 0.